The microphone drawn on each pad frame looks pasted on: it sits flat on the cloth with nothing under it, so the pad picture reads as a sticker rather than an object lying on a surface. Each filmstrip frame should show the microphone casting a soft dark shadow down and to the right, consistent with light from the upper left. This should hold for both the straight and the 45-degree pose, and for both sides of the pad.

Right now the per-frame lambda in drawPad saves the graphics state, applies the pose transform, either the straight one or the 45-degree rotation that puts the head in the thumb's upper right, and calls microphone directly on the frame's Graphics. Nothing is drawn beneath it. A shadow needs the microphone's exact silhouette. Redrawing the shapes in black through microphone would depend on how that function sets its colours, so it probably cannot be forced dark. Rendering into an offscreen image avoids that. I allocate one ARGB image of spec.width by spec.frameHeight() once, outside the filmstrip callback, and reuse it. Each frame clears it, draws the microphone into it with the same transform, and drops that Graphics before the image is read. Then I draw the image twice. The first pass uses drawImageAt with fillAlphaChannelWithCurrentBrush set and a black colour at 0.4 alpha, offset by 5 and 7 pixels. The second pass draws the real microphone at the origin after resetting opacity to 1.

The clear matters. Without it the previous frame's microphone would linger and smear down the strip. The mirroring for side B stays unchanged and happens after the filmstrip is built, so on side B the shadow probably gets flipped with everything else. That needs a look. I also need to check that the offsets do not push the shadow past the frame height for positions near the bottom of the travel. A test should confirm that each frame has dark, semi-transparent pixels offset from the microphone and that no frame carries ghosts of another.